The fault-injecting test file system cannot tell us whether a batch or checksum file is renamed into place before its data has been flushed. A pulled stick at that moment would leave an empty file under the final name. Files opened as drafts are not tracked at all. The round-trip test should catch this and fail. Separately, the shell helper's '%' substitution must never rescan the name it has just inserted.

Today `FehlerDateisystem` records a path in `pfade_` and `daten_` only when it is opened through `oeffneNeu`. `oeffneEntwurf` only passes through `oeffne`, so a draft whose data is never flushed leaves no trace. `umbenennen` already moves a path from `daten_` to the new name when the old name was still unflushed, but it keeps no record that this happened. I'll move the bookkeeping that follows a successful open into a private `merken`, and route both `oeffneNeu` and `oeffneEntwurf` through it, so the two cannot drift apart. When `umbenennen` carries an unflushed path over, it also appends the new name to a public `ungesichertUmbenannt`. `fehlerBei` has to clear that list along with `protokoll`, `daten_` and `eintraege_`. The round-trip test then expects the list to be empty. That pins down that no batch or checksum file is renamed into place before its data is flushed.

The test now runs a shell command through `imOrdner` to damage pieces, so I'm also fixing that helper. Each '%' is replaced with the name in single quotes, which is the name's length plus 2 characters. The next search, however, starts at `i + name.size()`, which falls on the last character of the inserted name. A name ending in '%' would therefore be matched again and expanded without end. Starting the next search at `i + name.size() + 2` skips the whole quoted insert.